The TI-Text reader disagrees with srecord in several ways, and in some of them it loses firmware bytes without any error. Files whose lines end in a lone CR are not read as srecord reads them. A vertical tab counts as white space, but srecord refuses it. A segment that starts in the loader's own area (0xFA00 up to 0xFDFE) and runs past 0xFE00 is dropped whole, so its bytes from 0xFE00 on are lost. Data can run past 0xFFFFF without complaint. The reader should accept what srecord accepts, and it should refuse, with a clear message, any file it cannot program exactly as written.

Today `Reader::read` splits the file on '\n' only. It relies on `Trim` and `IsBlank`, which count '\r' as blank, to clean up CR LF. A file that uses a lone CR as its line end is therefore one long line. Its "@" line carries the data after the address, so the file is refused or misread, while srecord reads it fine. `IsBlank` also accepts '\v'. srecord does not treat a vertical tab as white space, so the reader takes bytes that srecord refuses. I want line ends found with `find_first_of("\r\n")`, with a CR directly followed by LF consumed as one line end. Once line ends are handled there, `IsBlank` can drop '\r' and '\v' and keep space, tab and form feed. A "01\v02" line then fails as `BadByte` on line 2.

The loader area is the more serious problem. `finishSegment` special-cases a segment that starts below `kVectorBase` and runs into the vectors. When that segment starts in 0xFA00..0xFDFE, it appends no text but still fills the vectors. Segments that start in that range are otherwise skipped, probably in `AppendSegment` or whatever decides programmability; I still need to confirm where. Either way, a segment such as "@FDFE 01 02 03" silently loses the byte at 0xFE00. Programmed flash resumes at 0xFE00. I could split such a segment and keep the part from 0xFE00 on, but a file that writes into the loader area and carries on past it is not one the loader can honour as written. Refusing it, naming the "@" line, is the clearer outcome. So `finishSegment` refuses first, whenever the start is in [kSkippedFrom, kSkippedTo) and `end()` is above the new `kLoaderAreaEnd` of 0xFE00. A segment that ends exactly at 0xFE00 is still skipped quietly, because nothing is lost. With that refusal in place, the guard in the vector branch can never fire for a loader-area start, so the append there becomes unconditional.

To quote the "@" line in that message, `Segment` needs to keep it. I'll add a `header` string_view. It points into the file text, which outlives the reader's pass, and it is filled where the segment is created, as `Segment{0, lineNumber, line, {}}`.

For the highest address, `ReadAddress` already rejects an "@" address above 0xFFFFF. However, the data after a valid address can run on. After each data line I'll check that `address + digits.size() / 2` does not exceed `kHighestAddress + 1`. That check lets a single byte at 0xFFFFF through and refuses a second one. The fault cites the data line, which is where the overrun happens.

Two new faults, `LoaderAreaOverrun` and `PastHighestAddress`, go into the enum in the header, with phrases in `TiTextFaultText` that complete "the file …". The existing image case that expected a loader-area segment running into the vectors to yield only the vectors now has to become a refusal.

Tests should pin these cases down. A segment "@FDFE 01 02" that ends at 0xFE00 still reads and is skipped. "@FDFE 01 02 03", and the long one running into the vectors, are refused as `LoaderAreaOverrun` on line 1, quoting "@FDFE". A file with lone-CR line ends reads to the expected image. A single byte at 0xFFFFF is accepted, while two bytes there are refused on line 2. A vertical tab is refused. The comparison against srecord must also list both new faults as cases that only srecord reads, since srecord takes such data.